The analyzer's report always states the recording's level in dB re a full-scale constant, in both the text report and the JSON, even when the user gives levels against a full-scale sine with --full-scale sine. The report should state the level against the same reference the user chose and say which reference that is. That way the number can be compared directly with the level the user asked for, and JSON consumers can tell the two conventions apart.

Today textReport prints a.levelDb followed by a fixed "dB re full scale", and jsonReport writes the same value under "level_db" with nothing to say what it is relative to. From the header line, the analysis probably keeps levels in the DC convention. A user who ran with --full-scale sine therefore gets a number that is offset from what they typed, with no hint why. Having the analysis report in the user's reference would spread the choice through the Analysis fields. I would rather keep Analysis DC-based and convert only when formatting. ReportContext gains a fullScale field that defaults to LevelReference::Dc, and both reports pass a.levelDb through dcToReference. The text names the reference as "full-scale sine" or "full scale". JSON adds a "level_reference" field set to "sine" or "dc" next to "level_db".

The default stays Dc, so the numbers and text for existing DC runs do not change. The JSON gains one field, which existing readers should tolerate. Peak stays as 20·log10 of the raw peak, and SNR and distortion are ratios, so none of them depend on the reference. The caller in analyzeMain still needs to copy s.fullScale into the ReportContext. Otherwise the new field stays Dc and nothing changes. Tests should check that with sine the level differs from the DC figure by the sine/DC offset, that the text names the sine reference, that "level_reference" is "sine", and that DC output is unchanged apart from the new JSON field.